The guest test harness can run a case normally or as another user, but it cannot show which ioctls the tool actually issues inside the VM. It also cannot switch the sg driver's direct I/O setting between runs. Tests need both. Then the data path (reserved buffer versus direct I/O) can be checked against the real kernel, and failure cases can be repeated with direct I/O allowed.

Today GuestSession queues plan lines such as the "run as" entry and the "access" line. It writes each case's settings hive under stage/hives, and when it boots it hands the runner extra files through "--file". Nothing in the plan asks the guest to wrap a run in strace, and nothing sets sg's allow_dio. I'm adding a Trace call that writes the hive exactly as a run does and queues a "trace <name> <seconds>" line. I'm also adding SgDirectIo, which queues "sg_dio 1" or "sg_dio 0". The guest script then has to handle both verbs: write the strace output into the case's "trace" file, and append the allow_dio value it reads back to ref/allow_dio. That script still needs a look.

The guest has no strace of its own, so I take the host's. Trace sets a traced_ flag, and Boot looks up strace with FindInPath and passes it through "--file" like the other files. The header says its libraries come along with it, which is probably handled by the runner. If strace is missing, Boot fails with a reason that points at scripts/install-deps, the same way other missing files fail. A test should check that ref/allow_dio reads "1\n0\n" when direct I/O is switched on and then off again.